Profile (INI) files that Windows tools save as UTF-16LE, or as UTF-8 with a byte-order mark, do not read correctly here, although the Windows profile functions read both. The mark ends up in the first section's name, and UTF-16 text does not parse at all. Such files should read exactly like plain UTF-8, and a write should keep the file in the encoding it already has. Separately, pointing a profile path at a FIFO with no writer, a device such as /dev/zero, or a directory should not hang or loop. It should read as a missing file, at once.

Today the profile layer takes the file's bytes as UTF-8 text and splits them into lines. That is fine for plain files. With a UTF-8 byte-order mark, the three mark bytes sit in front of the first "[" and that section no longer matches by name. With a UTF-16LE file, every other byte is a zero and nothing parses as a section or key. The reader also opens whatever the path names and reads to the end. For a FIFO with no writer, the open blocks. For /dev/zero, the end never comes. Both are real ways to wedge an installer on a wrong path.

I want the byte-order mark to decide the encoding inside Document::parse, the one place where bytes become lines. That way getString, getKeys, getSections and writeString all see decoded UTF-8 text without each of them knowing about encodings. The document records which encoding it found, and serialize writes the same mark back and re-encodes UTF-16 output. A write then changes only the line it touches and leaves the file's form alone. That matters for files other Windows tools still read. I won't try to guess UTF-16 from zero bytes when there is no mark. The Windows behaviour I'm matching relies on the mark, and guessing could misread ordinary files.

For non-regular files, I need to check the file type before reading anything. Probably the cleanest way is to open without blocking and then fstat the open descriptor, treating anything but S_ISREG as missing. A stat before the open would leave a gap between the check and the open, and a plain open of a FIFO blocks before any fstat can run. A directory has to read as missing too. /dev/null already reads as empty, but it belongs in the same rule.

Edge cases in the decoder: an odd byte count after the UTF-16 mark, unpaired surrogates, and characters outside the BMP, which need surrogate pairs in both directions. I'll also check that the "\r\n" line ends, which the document keeps in eol_, survive the round trip in UTF-16, and that the mark is not seen as part of a section name. The header comment on Document has to describe both rules. Other callers of the profile functions probably need no change, but that still needs a look.

The tests pin this down. I build one text containing a non-ASCII "ä" and write it three ways: plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark, the last assembled byte by byte with E4 00 for the "ä". For each file I check that key and section lookups work, including case-insensitive ones, that the value decodes to the same UTF-8 string, and that section order holds. Then I write a new key and check that the file still starts with the same mark and reads back. For UTF-16 I also check that the length stays even and that "cwd=" appears as UTF-16 bytes.

A second test makes a FIFO with mkfifo and goes through it, /dev/zero, /dev/null and the temp directory, expecting the default value and no keys for each. An alarm of 20 seconds makes a hang kill this test rather than run into the suite's time-out, and it is cleared afterwards. While in the file, I'll also wrap the overlong EXPECT_EQ line in the line-break test.